The folder browse buttons on the configuration page, for video and image folders, are disabled. Users cannot relocate their library folders from the settings panel. They should be able to pick new folders with these buttons, and the buttons should be enabled once the panel is built.

Right now the UI test treats SB_Config_BrowseVideo as deliberately disabled. A comment says the browse buttons belong to folder relocation, which wasn't built. Everything else on the system panel is already live: Panel_SysPanel and SB_SavePref are enabled, and the secrets store round-trips "SMTP Pass". So the only gap is the relocation feature. I need to wire the video and image browse buttons to a folder picker and enable them. The chosen path should probably land in the same pending settings that SB_SavePref commits, not apply immediately, so saving stays a single action.

The test should flip its expectation: assert that SB_Config_BrowseVideo is enabled, and add the same check for SB_Config_BrowseImage so neither button regresses on its own. Edge cases I still need to look at are a cancelled dialog, which should leave the current path untouched, and a path that no longer exists. I also need to find wherever the buttons are currently disabled and remove that.